motelog traces every packet on standard output, and that tracing is tied to the packet path. Each packet flushes stdout, and the spool store locks stdout around its traces. There is no way to choose how much gets traced or how much trace may pile up. Tracing should be configurable from the environment. A bad setting should be refused at startup with a clear message and exit status 2. Pending trace output should still come out when the service ends, whether it stops by signal or its loop returns.

Today main starts the stop watcher, opens the spool, configures the port and then returns straight out of runloop on either the direct or the spooled path. Trace output goes to stdout. The spool store wraps its stored-packet traces in flockfile, fflush and funlockfile. The stop watcher flushes stdout before it calls _Exit. Because every writer owns its own flushing, the trace cannot have a level or a bounded backlog. I'm moving tracing behind a trace channel. main calls starttrace with tracelevelfromenvironment() and tracebacklogfromenvironment() just after startstopwatcher. Those readers throw std::invalid_argument on bad values, so I catch that, print "motelog: " plus the message on cerr and return 2 before the spool or port is touched.

Both runloop branches now store into a status, then call finishservice and return the status. That way the drain happens on a normal return too, not only when the watcher exits. The watcher calls finishservice in place of fflush, while it still holds packetlock. The spool store uses a TracePart guard in place of manual stdout locking, so its batch traces probably still come out together. The runloop comment drops the per-packet flush wording. Tests should check that an invalid environment value gives exit 2 with the message, that trace output is complete after a stop signal, and that it is complete after the sink fails with -1.